When a calculation fails, the program gives the user no clear feedback. It should show the localized "Error during calculation!" message at that point, the same way it already reports other problems such as a failed save or conflicting plot types.

This header holds named message IDs as inline constexpr unsigned values, mostly in the 402xx range. Several carry a trailing comment with the English text, such as SAVE_FAILED at 40256 with "Could not save file." There is no named constant for the calculation-error message at 40240. Callers that want to report a failed calculation have to use the bare number or skip the message. So I am adding CALCULATION_ERROR = 40240 with its text as a comment, placed between MIX_2D_FRACTAL (40218) and ONE_FAMILY (40255) to keep the list in numeric order.

I use a named constant and not a literal at the call site because that matches how every other message here is referenced. The value has to match the string table entry for 40240 exactly, and I still need to confirm that entry exists. The code that catches the calculation failure must then use this ID to show the message. A test should pin down that a forced calculation error shows this text, not silence or some other message.